When the module answers each command immediately, the progress window gets no chance to handle events during an operation. As a result, pressing «Отмена» in the progress window never reaches a running write or read. Cancelling should still stop such an operation between commands. The controls should unlock afterwards, and the connection should stay up.

Right now the controller gives the view its events only as the transport's waiting work, that is, while it waits for an answer. A module, or a test double, that answers before that wait begins never triggers it. So a click queued on the progress window sits unhandled until the operation ends, and CancelRequested never sees it. Calling ProcessMessages after every command would fix cancellation, but it would also keep a core busy with repaints nobody sees. Instead I'm rate-limiting: one TakeViewEvents helper records when the view last took its events. The transport wait uses a short interval, and StepProgress uses twice that. This way, on a line where answers really are awaited, the wait is still where events get taken. The view also buffers progress position, steps and text, and flushes them before it pumps or changes its range.

The tool test should connect, run a read, wait long enough that the rate limit has lapsed, and queue a click on CancelButton. It should then run WriteAllPages and expect exactly one "Операция отменена пользователем" note. It should also expect fewer commands than a full read plus write, and a connection that stays up. The controller unit test expecting one pump per step must change to expect a single pump.